Port choices are stored and matched by the driver's short port description, which is cut at 32 bytes. Under JACK, a bridge gives the ports of one interface long names that start alike, such as "... MIDI 1" and "... MIDI 2". Both ports then look the same. A role given to one port can land on the other, or on both, and the lists cannot tell them apart, more so when the interface registers its ports in a different order. Each port should be identified by its full name. Existing settings files keyed by the short name must keep working, and a run that changes nothing should leave the file untouched.

Today every port is known only by what `Description` returns: the driver fills at most 32 bytes into a 64-byte buffer. `InDriverNames`/`OutDriverNames` hold these strings, and every lookup compares `StoredIniName` of them with the file's keys. This covers aliases in `ReadAliases`, role flags in `ReadPortConfig`, the two device ports, what `KeepAbsent` holds for ports that are not there, and what `TakeKept` hands to a port that appears later. Two JACK ports whose names agree for their first 31 bytes get the same key. One stored "1" under a role then sets the flag on both, and the device port goes to the last match. Which port that is depends on the order the interface registered them in.

The fix starts at the source. The kit should give each port its whole name when the library can report it, through an optional `GetMidiPortName`. Without that call it falls back to the short description. The kit should also give the port's other names: its aliases, plus the short description, which is what existing files use as the key. A wider local buffer would not help, because the driver call itself stops at 32 bytes. I gather both directions in one listing helper so that `Enumerate` and `AddPorts(kit)` stop duplicating the loop. `SetPorts` and `AddPorts` take the other names as optional extra arguments, and the settings object stores them per port.

All matching then goes through one lookup: given a key, which ports does it name. An exact whole-name match wins. Only if no port has that whole name do I fall back to ports that list the key among their other names. Without that order, a short description equal to some other port's whole name would pull in the wrong port. An old file keyed by a short description that two ports share still matches both. That is no worse than today, and once the user chooses again, both are written under distinct whole names. The device-port search used to run up to and including the "no device" entry. With the lookup it only covers real ports. The index already defaults to the count, which is "no device", so the result should be the same. `TakeKept` tries the whole name first, then each other name, so a late-arriving port also recovers choices stored under its short name.

Writing has to migrate old keys without reshuffling the file. I record the order in which keys were read per section. Then `Wanted` walks that order: a key naming a listed port is written under that port's whole name, in its place; a kept entry is written as it was. Ports new to the file follow. Because the file compares keys regardless of case, a key that case-folds to a listed port still counts as that port's and is not kept separately.

Kept entries change meaning too. Once short keys turn into whole names, an entry for an absent port that holds no choice is only noise. A role of 0, or an alias equal to its own key, counts as no choice. So `KeepAbsent` keeps only a nonzero role or a real alias, and entries without a choice go with their port.

Tests should pin down the JACK case. Two ports with long names sharing a prefix, registered in one order and then the other: the role stays with the chosen port, and both appear apart in the lists. Unit tests through `SetPorts` with explicit other names should cover five things: a short-name key reaching its port and being rewritten under the whole name in the same position; a whole-name match beating an other-name match; entries without a choice for absent ports being dropped; `AddPorts` taking kept values by an other name; and an unchanged run leaving the file byte for byte.